The X11 frame's run loop option still takes a raw Steinberg Linux run-loop pointer. That ties the view library to the SDK's interfaces and leaves the loop's lifetime unmanaged. Callers should pass a reference-counted run loop from the view library's own X11 platform abstraction, with the library default used when none is given.

Today this header forward-declares Steinberg::Linux::IRunLoop, and X11::FrameConfig holds a bare pointer to one. CFrame::open falls back to X11::RunLoop::get (). X11::Frame wraps its callbacks in refcounted Handler objects and has to detach and release them by hand. The editor also calls X11::RunLoop::init and exit on every attach and remove, feeding in the plug frame's loop. Nothing owns the pointer in the config, so it can dangle. The view library also cannot be driven by anything but an SDK run loop.

I am switching the field to SharedPointer<IRunLoop> from platform/platform_x11.h, so the config keeps the loop alive while open uses it. X11::Frame becomes the event and timer handler itself, and registration turns into plain boolean results. The editor now sets up the library's run loop once through module init and exit hooks. The null fallback in CFrame::open still applies. A frame stays invalid if event registration fails, and it tolerates a missing redraw timer. A test should check that a run loop passed in the config receives the registrations and has them unregistered on close, and that the default loop is used otherwise.